The headless search (--scan) lists the VRD-33xx modules it finds and then stops. Servicing a bus still means opening the window to save or load each VRD-3310's configuration one module at a time, and there is no printable record of what was found. From a script, users want to save every found VRD-3310's configuration to a folder, or apply one configuration file to each, with only the fields that differ written and each write read back. Address, line settings and sensor identifiers should be kept unless the user asks to overwrite them. Users also want an optional PDF or HTML service report of the search.

Today cScanOptions reads the port, range, bauds, formats, timeout, echo mode and output format, and it exposes only those. cHeadlessScan cannot learn from it where a report goes or what configuration work should follow the search. So the options class needs accessors for the report path, the save folder, the file to apply, and two behaviour flags. The flags are shared-only, off by default, and keep-own, on by default, so that --overwrite-own has to be asked for. A new readConfig step runs in the parse chain after readOutput and before linesChosen. It should probably refuse --save-config together with --apply-config, and it should refuse the two flags when neither is given.

I keep these options in the same class rather than a second parser. That way the option names join the scanOnlyOptions list, and the window refuses them like the other search options. The runner then checks the folder or file before it opens the port, and runs the configuration step only when modules were found. A test should pin down the exit statuses, including 8 for a failure on some module, 9 for a refused file or folder, and 10 for a report that cannot be written. It should also check the saved file name and that module 7's watchdog time-out actually changes after an apply.